When several colour adjustments are chained, each one becomes its own filter step. Every step undoes premultiplied alpha, applies its formula, clamps, and premultiplies again. A chain of N adjustments therefore costs N full passes and N unpremultiply/premultiply round trips, even though every adjustment is a plain per-pixel function of the same pixel. Chained colour adjustments should collapse into one step that applies all the formulas in order, clamping between them as before. The visible result should stay the same while the GPU work and the number of intermediate images drop.

Today `colorStep` always builds a fresh step. Its code is "vec4 c = vp_unpremultiply(IN0(p));\n", then the body, then "\nreturn vp_premultiply(clamp(c, 0.0, 1.0));". It takes the incoming image as its single input through `plain(image)`, and it uses the image's extent. So a colour adjustment fed by another colour adjustment reads the previous step's output. Each link in the chain is a separate program. Between links the colour is premultiplied and then unpremultiplied again, which is pure overhead.

To fuse two links I need to recognise that the input is itself a colour step. The cheapest signal is the generated code. I'll pull the head and tail strings into constants, then check whether the inner image is a `FilterImage` whose code starts with the head and ends with the tail. I could tag colour steps with a flag instead, but that would touch the `FilterImage` type elsewhere. The string test only depends on how `colorStep` itself writes code, and it also lets me get the inner body back by slicing between head and tail. Because a fused result still has the same head and tail, a third adjustment fuses into it too, so whole chains collapse.

Some guards keep this correct. The inner step must have exactly one input, that input must not be marked as a barrier, and the inner extent must equal its input's extent. Those conditions hold for anything `colorStep` builds, since it passes the image's own extent. A step that merely looks like a colour step but crops or combines inputs must not be folded. I also check that the code is at least as long as head plus tail before comparing the suffix, so the compare stays in range.

Parameters are the tricky part. Both bodies index their own arrays as P[0], P[1] and so on. The merged step concatenates the inner params with the outer ones, so the outer body's references must move up by the inner param count. I'll write a small `shiftParams` that finds each "P[", reads the digits after it, and writes the index plus the offset. It relies on colour bodies only using literal integer indices. A reference like P[i] would break, so the existing colour bodies still need a check for that, and probably any code that builds bodies dynamically as well. Between the two bodies I insert "c = clamp(c, 0.0, 1.0);". That keeps the clamp the old premultiply step applied, so output matches except for the lost premultiply/unpremultiply round trip, which only affects rounding where alpha is zero or fractional.

The fused step reads `inner->inputs()[0].image` directly, wrapped in `plain` as before, and keeps `image->extent()`. That matches the inner extent under the guard. The unrelated TorusLensDistortion definition only gets reformatted, with no change in behaviour.

Tests should pin down three things. Two chained adjustments must produce one filter step whose input is the original image. Its parameter vector must be the inner params followed by the outer ones, with the outer body's indices shifted, including multi-digit indices like P[10]. The rendered pixels must match the unfused two-pass result within tolerance, clamp between stages included. A negative case should show that an inner step with a barrier input or a different extent is left unfused.